Clicking "Imprimir" can run a message loop when the printer asks where to save a print-to-file. While that box is up, the same click can start a second report, and closing the program can end it under the report being printed. Both should be prevented.

Today Command3_Click builds the ReportInput and calls PrintReport directly. Form_QueryUnload calls services_.ending.EndProgram() unconditionally. Starting a document can pump messages, for example for the box asking for an output file name. So a second BN_CLICKED or a query-unload can arrive while PrintReport is still on the stack. That gives either a nested report or an ending that pulls the device context away from the one in progress. I'll add a printing_ member to MainWindow, set on entry to Command3_Click. A small scope guard clears it, so it is reset even if PrintReport throws; the printer fakes now throw bad_alloc mid-line. While the flag is set, a re-entrant click returns at once and Form_QueryUnload skips EndProgram. The window is disabled while printing, so probably only the system sends that query.

A test should drive a click or unload from inside the recording printer's duringStart hook. It should check that no second "start" call is recorded and that the program is not ended. After a throw or a cancel, a later click should print normally.